Screen readers cannot tell users which field they are on in the compound number window. The "Range From" and "To" fields, the comma separated list field and the list of selected test numbers are announced without a name, or with a meaningless one. A user of an assistive tool therefore cannot tell the range bounds apart, and cannot find the list. Each of these fields should be announced by the label a sighted user reads beside or above it. The list should be announced as "Test Numbers Selected". The report window's fields need the same treatment.

In _CreateControls0, the three edit fields are built through a local `field` lambda. It takes the control name, position, width, mask and help tag, then sets the border, background and mask. The captions are separate StaticText controls made by the `label` helper, for example "Range From", "To" and "Comma Separated List". Nothing ties a field to its caption, so the assistive interface has no name to give. The help tag is a tooltip sentence, not a name, and it is empty for EF_CSV. The selected-numbers list also has no name of its own.

The framework control is getting a setAccessibleName for controls that show no text of their own. I'll pass a spoken name through the lambda as a new second argument and apply it to every field it builds. That way no field can be created without one. I considered deriving the name from the neighbouring label, but the "To" label would then be spoken as just "To". "Range To" is what a listener needs, so the name is spelled out. I considered reusing the help tag as well, but it is too long and missing for the CSV field. The names are "Range From", "Range To" and "Comma Separated List". The list is named "Test Numbers Selected" right after its help tag is set. Buttons such as "Add Range" and "Add List" already speak their own text and need nothing.

The report output window does the same thing in its own file. It names the size fields by side, for example "Text Size on Right". Search rows are repeated controls, so their names need the side and a one-based row number, for example "Index on Left, row 1" and "Search Criteria, row 3". Keeping the naming style the same across both windows matters more than exact wording.

The test should query the QAccessible interface of each control's widget and compare its Name text. It should cover EF_rangeStart, EF_rangeEnd, EF_CSV and LB_numberSelected here. It should also cover the report fields, including indexed rows, so that the row numbering is pinned to Index()+1 and not to zero.